Link removal re-parses every page dictionary just to read its /Annots entry. The page tree has already been read once to build the page list, so each page is being parsed twice. On large documents that is wasted work. The remove mode should reuse what was read during the tree walk, and the output should stay the same as it is now.

Today removeLinksFromPage calls parsedObject(pageNum) and checks that the result is a dictionary. It then takes getRaw("Annots") from it. In the reference branch it calls parsed.getDict()->get("Annots") to resolve the array. The page list walks the same page dictionaries in addPage, so it can keep /Annots as stored (a reference, an array, or null) in the record. I'll make that optional through a PageParts setting, because not every job needs annotations. The same setting can turn off keeping resources, which are a parsed dictionary per page. The remove mode can then open the document with annots on and, probably, resources off. The caller passes the kept value as an optional pointer, and the default of nullptr keeps the old parse path working for other callers.

With a kept value there is no parsed dict to call get on, so the reference case has to resolve the stored reference against xref_ directly. That should yield the same array as get("Annots") did. Inline arrays and null behave as before. The test should run every removal layout twice, once re-parsing the page and once with the page record's annots, and expect identical objects, freed numbers and qpdf results.